When every scheduled task is deleted, the cleanup also removes any autostart file whose name merely begins with the program's prefix and ends in ".desktop". A user's own file such as "quorvix-tray.desktop" gets deleted along with ours. Only files that were actually created for a scheduled job should be removed. The user's files must be left intact.

AutostartFiles walks the autostart folder and picks every name that starts with FilePrefix and ends with FileSuffix, provided something sits between them. That middle part can be anything, so "quorvix-tray.desktop" counts as one of ours, and so does a near-miss like a 15-letter or lowercase key. Deleting all tasks then wipes those user files. The files we write are named after a job key, 16 capital letters, so the fix is to check that the middle part is exactly that. A looser check, such as rejecting only names with a hyphenated word, would still catch lowercase or short look-alikes. I'll add a small isJobKey helper in the anonymous namespace: length 16, every character A–Z. The old length guard becomes redundant once the key itself must be 16 characters.

The DeleteAllTasksRemovesEveryMarkedTask test should plant "quorvix-tray.desktop", a 15-capital-letter name and a 16-lowercase-letter name in the autostart folder. After the delete, all three must still exist, while the real job files, including the orphaned LOST key, are gone.